The main menu's start-game path only reaches the game window when an optional header happens to be found at compile time. If it is missing, starting a game silently does nothing and falls back to the menu. The game window should be a hard requirement, so a missing header breaks the build instead of the feature.

Right now GMainMenu includes GGameWnd.h only behind a __has_include check, which defines TOLVANE_MENU_HAS_GAME. StartGame wraps its whole lookup in that macro: finding the "gamewnd" child of the top modal window, casting it with WindowCast<GGameWnd>, calling StartGame(mStartSlot), and the Report about gotoGame() opening no screen. Without the macro, started stays false and the code pops the modal and calls ReturnToMenu, so the player lands back in the menu with no error. OGame has the same pattern with TOLVANE_OGAME_HAS_WINDOW around the scene and state transitions. I'll make GGameWnd.h a plain include and drop the #ifdef in both places. I could keep the guard and add an #error in the fallback branch, but that still leaves two build configurations, and nothing in these files calls for a menu without the game.

The runtime behaviour after the lookup stays as it is. If top is null or equals own, we still report and return to the menu. If StartGame fails, we still pop the modal. Any other file that uses a __has_include guard for GGameWnd probably needs the same cleanup, so I'll search for the macro names. A test should check that StartGame with a valid "gamewnd" child reaches GGameWnd::StartGame using the chosen slot. A second case should check that when the lookup fails, the screen is popped and we return to the menu.